The workouts export from the command line is only checked against workouts put into storage by test code. Nothing confirms that a workout entered through the training log screen exports as the user typed it. That includes a name with an ampersand, a start time, duration and MET, exercises typed by a short prefix, weights in mixed units, and the empty lines the grid keeps at the bottom. I want coverage that ties the screen's saving to the export, so a change on either side cannot quietly make exported rows differ from what the log shows.

The records tests already cover the workouts export. WorkoutsExportOneRowPerLoggedWorkoutWithItsTotals checks one row per logged workout and that its exercise entry counts toward the day's exercise_kcal. I don't know from that test alone whether its workout goes through the path the training log screen uses, and that path has extra steps. TTrainLogModel starts a day, applies a TWorkoutHeader, and takes cell text through CommitCellText the way the grid commits it. Then Save writes the result. Those steps can differ from a hand-built workout: parsing units from text, resolving a drill from a typed prefix, and deciding which lines count as real.

So I want a test that drives the real model and then runs the real CLI. I'll set up a user with one weight drill, "Back Squat", and reload the drill database. I'll build the screen model with a fixed day-length callback and require that Start reports stNew. Then I'll set the header: the name "Legs & more", MET "6", duration "45", and a time of day of 7.5/24. After that I'll type two lines. Each line gets "Back" for the drill, 3 sets and 5 reps, with "100kg" on the first line and "220 lbs" on the second. I'll assert the grid has five rows before saving, so the trailing empty lines really exist when Save runs. The cheaper option is building a TWorkout and calling SaveLoggedWorkout, as the report UI test's fixture does. That would skip the very layer I care about, so I'm not taking it.

The edge cases are the point of the test. The ampersand has to survive storage and come back unescaped. The time has to show as "07:30". "Back" has to resolve to "Back Squat" in the exercises column. set_lines has to be 2, not 5, which pins down that empty grid lines are not stored. The pounds line is the subtle one. I expect volume_kg to be 1500 + 1500 with a tolerance of 1e-9, so 220 lbs has to become exactly 100 kg. I need to check which conversion factor the export uses. If it is the exact pound factor the expectation is wrong, and I would rather find that out than loosen the tolerance. lifts should be 2 × 3 × 5 = 30.

To build this I need TrainGrid.h for CommitCellText and the column types, and TrainLogModel.h for the model. The column records only need a ColID, so a small lambda that makes a TColRec is enough. The model must go out of scope before Logoff and FreeDrillDB, so I put it in its own block. The export then runs as the user after logging off, like the other CLI tests here.

The test pins down several things. The export exits 0. There is exactly one row. That row has the right date, number 1, the name, the time, the duration, the MET, the resolved exercise name, two set lines, the volume and the lift count.